The task list's undo history is tied to QTreeWidget. It stores raw QTreeWidgetItem pointers that it has to delete by hand when steps fall off the end, when it is cleared, and when it is destroyed. The task list is moving to a model and a view. Undo should work on that model and its selection, and restoring a removed step should still reselect the restored rows.

Right now TaskUndoHistory keeps a list of steps. Each step is a QList<TakenTaskRow>, and each entry holds a row number and an owned QTreeWidgetItem pointer. Because of that it needs a destructor, a Clear that deletes every item, and a Delete helper that Push calls when trimming past Depth. Undo pops the last step and hands it to RestoreTakenTasks along with the QTreeWidget.

The commands header is switching TakenTaskRow to TakenTaskRows from TaskListRow.h, with signatures on TaskListModel and QItemSelectionModel. I expect taken rows are then plain values, so the history no longer owns anything. Trimming becomes removeFirst, and the destructor, Clear and Delete can go. The header still needs those declarations dropped, and any caller of Clear (ForgetUndo, probably) needs a look. I also need to check that TakenTaskRows supports isEmpty and append.

Undo now takes the selection as well, because the restore selects the restored rows. Tests should pin down three things: an empty push is ignored, the oldest step is dropped once Depth is exceeded, and undo puts rows back at their places and selects them.